The mixer tree types (destinations, connections, controls) carry a lot of forwarding code for what is read-only data built once at open. Every line type wraps its fields behind getters, and the connection and destination lists wrap a pointer list only to forward lookups and counts. This makes the tree tedious to read and extend. I want it to read as plain immutable data: callers reach a line's Mixer, Line, Controls and Connections directly. Behaviour must not change: the same build order, the same counts, and a null result for an index outside a list.

Today TMixerConnection and TMixerDestination are classes with private members (mixer_, line_, controls_, connections_) and const accessors that only return them. TMixerConnections and TMixerDestinations hold a TPointerList in list_ and forward to it. TMixerControls keeps a vector in controls_, and its out-of-line Control returns null unless the index is at least zero and less than Count(). Nothing is hidden that needs guarding. The data is fixed once the constructors run, so the accessors are pure ceremony.

I could drop the getters but keep the private list members. Making the line types structs with const public members expresses the same promise more directly: the object cannot be changed after construction. TMixerConnections can inherit from TPointerList<TMixerConnection>. It then gets Count and Add for free, and only Connection remains as a named alias of Get. TMixerControls keeps its vector private, now called list_, and its Control becomes an inline one-liner with the same bounds check. In this file the list constructors then call Add directly, and FindLine, ReadLineLevel and WriteLineLevel read destination->Controls, destination->Connections and source->Controls as members.

The fragile part is initialisation order. A destination's Connections must still be built before its own Controls, and both take the Line member rather than the constructor argument. So the declaration order must be Mixer, Line, Connections, Controls, with Line declared before anything that reads it. The header comment should state that order, because it now lives only in the declarations. Inheriting from TPointerList makes Add public. But Connections is a const member of the destination, so nothing outside can add to a built tree. Out-of-range indices still give null from Get and Control, so the `if (!source) return false` path in FindLine keeps working.

Other callers that still use the old accessor calls, such as the tests, probably need the same switch to member access. Code elsewhere that touches the tree still needs a look. The tree test should keep pinning down what matters: one destination with two controls and three connections, sources in device order, two controls per connection, each line pointing back at the mixer, and each line described and read once at open.